Long folder-wide and whole-disk jobs, such as export and rewrite, show progress lines in the wait window, but their item counts never reach the running job. The progress display stays blank while the user waits. These jobs should report their counts live, the same way store batches and searches should.

Today maintenanceContext takes only a stop token from the caller. It builds a MaintenanceContext from the window's stores, a line sink that appends to the wait window, and that token. Nothing in it reports counts back to the JobContext, so the job has no progress to show. The fix is to pass the whole JobContext in place of the bare token, build the context as before, attach the job's progress watching through a helper from the shared progress_hooks header (watchMaintenance), and return the context. I prefer this to having every caller wire progress itself. The store batches and searches use their own small helpers for the same purpose. Keeping the wiring in one place means exportFolder, exportAllDrives and startRewrite only need to pass context instead of context.stopToken().

The stop token still comes from the job, so stopping works the same way. The header's comment and signature need the same update, and a forward declaration of JobContext. A test should check that a maintenance run's counts reach the job while it runs, and that stopping still ends the job.